The Python module's diagram call can't request the exact Debye terms of each order, though the window and batch mode can. It also can't choose the older rule that reuses the entry point's Fresnel coefficient at every exit and internal reflection. Scripts need both, as the keywords `debye` and `entry_fresnel`, to compare and reproduce results.

The module reads its boolean keywords from kDiagramSwitches. Each entry pairs a name with a bool member of DiagramInputs and a help text. DiagramInputs already has ExactDebye, and is gaining EntryFresnel, which the trace turns into FresnelRule::Entry instead of Local. Neither field is in the table, so a script cannot set them. I'll add two entries next to "mie", with help texts that match the batch usage and the checkbox tooltip. That keeps one table driving parsing and help rather than special-casing keywords.

DiagramDict also drops r.debye, even when it is filled. r.debye holds one array per order, so I'll return a dict keyed by the integer order, in.MinP plus the index. Integer keys avoid making scripts convert strings. As with "mie", the key is left out when the vector is empty, for example for a non-sphere or when the keyword is not given. A Python test should check two things. With debye set for a sphere, the keys are exactly MinP through MaxP and each array has the grid's length. Setting entry_fresnel should change a non-sphere's intensities and probably leave a sphere's unchanged.